A bad printer port is reported differently depending on where it comes from. A COM number with no device behind it is refused with a "port missing" cause, but only by the download command. Other cases are handled elsewhere. A path that does not exist, a folder, or a non-terminal like /dev/null is rejected while the target is being parsed, with free text and no cause. The line slot screen has its own wording. Inboot does not check these at all.

Every front end should refuse a missing or non-serial port the same way, with the same named cause, before any printer starts.

Today ParsePortTarget does two jobs. It reads the text, and with DeviceCheck::Now it also calls CheckSerialDevice. It hands back that check's error text as an input error, so "no such device: /nonexistent" and "/dev/null is not a serial line" are only strings with no Cause attached. runDownload separately refuses a COM number that the ComPortMap does not map, with Cause::PortMissing. LineSlot::checkSetUp runs its own existence check and its own serial check and writes its own message. Inboot has no port check of its own. A script reading --json therefore gets a cause for one kind of missing port and a plain parse error for another.

My plan is to take the question of whether the port is there out of parsing and ask it in one place. RefusedPort(target, comPorts) returns nothing for network and USB targets. For a COM number it checks the map. For a device it runs CheckSerialDevice and maps ENOENT to Cause::PortMissing and any other failure to Cause::PortNotSerial, along with the name to show. One Cli::refusePort then builds the refusal from that, so download and inboot give the same answer and the slot can branch on the cause. The slot also keeps its own guard: when RefusedPort is silent but devicePath() does not exist, it still counts as PortMissing, since a slot waits for no printer to appear. I could have attached causes to ParsePortTarget's errors instead. But parsing has no ComPortMap, so the COM case would still live somewhere else, and the checks would stay split.

Parsing keeps one check. A text that starts with "COM" but is not a valid number and is not an existing node still gets the "COM numbers run from COM1 to COM255" message. That is a typing mistake, not a missing port. The existence test for that rule is now QFileInfo::exists instead of the serial check's failure, so a file literally named COM0 still passes through as a device. DeviceCheck::Later has no check in ParsePortTarget at all, so a node looked at later never meets the COM rule. In the test I only call RefusedPort when the "look later" column is empty, so those cases stay unrefused.

While in the slot code, I am also renaming per-frame tries to "resend" so they are not confused with the unit's attempts. The resend count becomes attempt − 1 of FrameTiming attempts − 1. When run_.attempt() is above 1, the unit's attempt out of retries + 1 is put in front.

The table test should pin down each form end to end: the parsed target's wording plus the cause name when refused. "COM3", checked against a ComPortMap read from a file path in the temporary folder, gives "COM 3 port-missing". /nonexistent gives port-missing. A folder and /dev/null give port-not-serial. The pty line is not refused, and COM0 and the network errors keep their parse messages.